The title-strip, HUD and gravi-bomb tests reach straight into the game object's public fields. They read and write `LevelScrollDelay`, `LevelSelectOffset`, `SelectedLevel`, `Level`, `State`, `LevelManager`, `Player` and `Enemies` on `TQuadrovoltMain`. That ties every test to the game's internal layout, so the game cannot be split into its title, world and replay parts without breaking them. The tests should keep checking the same behaviour: strip scrolling and wrapping, the locked-slot fallback, state changes and bomb blasts. They should do it through the host and its arranging helpers, and through the parts' own read-only views, instead of the raw fields.

The tests for this file poke `TQuadrovoltMain` directly. `StepStrip` zeroes `t.Game->LevelScrollDelay` so that one held frame moves the strip. One test sets `LevelSelectOffset = -38` before running. The assertions read `SelectedLevel`, `Level`, `LevelSelectOffset` and `State` as plain members. The gravi-bomb test clears `LevelManager->Spawns`, zeroes `Player->Invulnerable`, hands grunts `Player.get()` and adopts them into `Enemies`. Every one of these reaches past the game into state it is about to stop owning.

The cause is that the game is being broken up. Title-screen state goes behind `Title()`. The playfield goes into a world object: the level manager, the player and the blob lists. The fixture for the level-manager tests already builds those pieces on its own. Replay state goes behind `Replays()`. Once those fields move, every `t.Game->Field` access here stops compiling. The tests need to go through doors that survive the refactor.

I use three kinds of door. Reads of what the player can observe go through the host: `t.Host.State()` and `t.Host.Level()`. Reads of title-specific state go through `t.Game->Title().SelectedLevel()` and `StripOffset()`, since those belong to the title part rather than the host. Writes go through `TArrange`, which other tests already use for `LevelsOpen`. I give it `StripMovesNextStep()` in place of zeroing the delay, and `ScrollStripTo(-38)` in place of assigning the offset. For the bomb test, `TArrange(t.Host).World()` gives mutable access to the level manager, the player and the enemy list.

I could have made the title and world accessors on the game mutable and written through them. I keep writes in `TArrange` instead. That way the read-only views stay read-only, and a test's setup is visibly marked as arrangement. I could also have put `State()` and `Level()` on the title or world part. But the level is what the host would start or is playing, and the state is the host's, so host accessors read better and match the quit tests, which already use `t.Host.WantsQuit()`.

Some edge cases have to survive the move. The wrap cases must still hold. Forty-three right steps leave the offset at 39 with 4 in the middle, and one more step gives offset 1 with 6 in the middle. Going left from -38 gives -39 and then 1, with 6 staying in the middle. `ScrollStripTo` has to accept negative offsets and behave exactly like the old field write, or those expectations shift. `StripMovesNextStep` must still let exactly one move happen on the next `Run(1)`, so the every-fifth-frame test stays independent and still sees `-4 + 2` after ten frames. The locked slot must still report `SelectedLevel() == -1` while `Level()` stays at 2. The grunts' `Player` pointer must be the world's own player, so the blast and score logic sees the same object.

Other files need the same treatment. The level-manager fixture builds its manager from a `TWorld`. The level-thirty test uses `ShowStartLevel(30)` and `Assists`. The replay tests switch to `t.Host.Watch`, `Replays().LastResult()` and `ScriptState()`. The game-state tests read `IntroPlaying()` through `TArrange`. The tests here should keep asserting exactly the same values as before. They are meant to pin the old behaviour through the new surfaces, not to pick up new expectations.